The tree filer treats U+00FF (ÿ) as its own line-break marker. A real ÿ in an item value or a comment therefore does not survive. It comes back as a line break (CR LF when displayed), it is stored as the CR byte in the narrow form, and an equality check against a text containing it fails. Texts in Latin-1 languages or from legacy data get silently altered. Line breaks should be kept in the stored form as a single CR, and every other character, ÿ included, should come back exactly as it was given.

Today the stored item form keeps each line break as the sentinel U+00FF, named StoredLineBreak. TreeFilerStoredText turns CR into it and drops LF and NUL. IsLineBreak counts it as a break alongside CR and LF. TreeFilerStoreUnits lets it pass the ASCII test so the text can stay narrow, where it becomes the CR byte. In the wide form every break is written as U+00FF. TreeFilerTextToString then reverses this: for display, wide U+00FF becomes CR LF; for non-display, a narrow CR becomes U+00FF. The trouble is that U+00FF is an ordinary character. Any ÿ a user stores gets merged with real line breaks and cannot be told apart from them afterwards.

I want the stored form to mark a break with CR itself. A value is already normalised at storage time: CR LF, a lone CR and, for the setters, a lone LF each collapse to one break, and other LFs and NULs are dropped. So after storage a CR can only mean a line break, and no sentinel is needed. The other obvious fix would be to pick a rarer sentinel, such as a private-use code point. That only moves the collision somewhere else and keeps all the translation code in place, so I would rather drop the sentinel entirely.

The narrow test becomes plain `p[i] < 0x80`. A ÿ now forces the wide form and is kept as itself. In the wide form a break is written as CR, so the narrow and wide forms mean the same thing. TreeFilerTextToString gets simpler. Both forms return their text unchanged when not displaying. For display, both replace CR with CR LF, and I only do that work when the text actually contains a CR. TreeFilerStoredText, used for comments, now keeps CR and only strips LF and NUL; its fast path stops at the first LF or NUL instead of also stopping at CR.

ItemText and ItemEquals need care. In ItemText's kept predicate, a CR survives only when an LF follows it, and an LF survives unless it is a lone one. Only NUL now joins the units that need rewriting; ÿ no longer does. In the wide branch of ItemEquals, a stored text that holds a CR displays with CR LF, so a raw unit comparison can only be trusted when the text contains no CR. That condition replaces the U+00FF check. The narrow branch already treats the CR byte as the break, and I leave it as it is.

Other code needs a look too. The header comments that describe U+00FF as the stored break must be reworded. The XML and other file-form readers and writers may compare against or emit U+00FF for line breaks, and they need checking. Any test that expects U+00FF in a comment now has to expect CR; the XML sample's project comment is one of these.

Tests should pin down several cases. A value containing ÿ must round-trip unchanged and stay wide. CR LF, a lone CR and a lone LF set through a setter must each come back as CR LF when displayed and as a single CR when not. ItemEquals must accept a ÿ text and reject a raw match when the stored text holds a CR. A comment must keep its CR while losing its LFs and NULs.